When the application starts on a windowless device, the first scene it loads is LogosScene.oscn, which names GLogosScene as its class override. That class, and GIntroScene, have no way to be created, so the logos scene cannot actually run. Its entry also needs to set the window caption from the text dictionary's "TitleName" entry. It should reach the file system, the dictionary and the caption through the game's service interface, not straight from the device. The start of the game shell should work, and a test should prove it.

Today the application class table registers GDebugStatsScene, GLogosScene, GIntroScene and the others, each with its kind-of list and a null creator. The factory therefore knows the names, but it cannot build a GLogosScene when a scene file asks for that class override. The game's service interface, IGameServices, offers the sound group manager, node class registration and releaseUnused. It has nothing for files, the dictionary or the window caption, so a logos scene has no proper route to any of them.

For the two scenes the shell needs, I give each entry a real creator: a small template that does a nothrow new of the class with the creation context and null parent and scene manager. The other entries keep their null creators. I add three virtuals to IGameServices: getFileSystem, getTextDictionary and setWindowCaption. Their defaults return null or do nothing, so other implementers don't break, which I think is better than making them pure. GApplication overrides them and forwards to m_device. Each one guards against a missing device. setWindowCaption writes the "TitleCaption" engine setting and then sets the device's caption. Keeping the caption in the setting too means a windowless run can still observe it.

The pending file list in the asset checker also needs an update. The logo images no longer count as pending, and the main menu and the fireworks scene files now do. The GLogosScene entry code, which reads "TitleName" and calls setWindowCaption, also needs a look so that it goes through IGameServices::get().

The test should write the usual assets plus a LogosScene.oscn with ClassOverride GLogosScene and a Dictionary.xml with TitleName "Brasquel Gold". It should then initialise the application and check four things: both classes are registered, the current scene's class name is GLogosScene, the engine setting TitleCaption equals the dictionary text, and the application's file system and dictionary are the device's own. The test's includes need CNodeFactory and CImage, and I tidy the include order while I'm there.